When an event handler reacts to a relay event by stopping or tearing down the relay, the relay currently keeps going with work for a connection that no longer exists. This happens, for example, when the handler calls StopListening on a close or error notification. After the handler returns, the relay may send replies, refuse, or reset a slot that has already been cleared or reused, and it can report a spurious failure after the event. What is wanted is for each notification point to stop cleanly when its connection was closed during the notification, so that the event log shows only the one close or error and no slots remain in use.

Today the relay raises an event through RaiseEvent and then carries on with the same Slot reference. In OnRequestTimeout it raises the timeout event and then may Send a host-unreachable reply. In OnServerConnected the destination-not-allowed event is followed by Refuse. OnSocketError raises the error event and then may send a failure reply to the client. ForwardFinish raises the client or server closed event and then resets the slot or goes on with the half-close. Every one of these follow-ups assumes the slot still holds the same connection it held before the handler ran.

The cause is reentrancy. The handler is user code, and it can close the connection, stop the relay, or trigger nested notifications. That clears the slot and may hand it to a new connection. The stale follow-up then either acts on nothing, which probably shows up as a reported failure through ReportingFailures, or it acts on a different connection. The slot already carries a generation counter, so I capture slot.generation before each RaiseEvent and return if it differs afterwards. Checking IsUp or phase alone isn't enough, because a reused slot can look perfectly healthy. In OnRequestTimeout I also re-check whether the phase became kRelaying during the handler, since a timeout reply would then be wrong.

For edge cases, OnSocketError raises its event only when the failed side hasn't already forwarded a close. The generation check belongs inside that branch, and the path without an event continues as before. In OnServerConnected the early return already exists, so only the Refuse call needs guarding. In ForwardFinish the event fires only when the other side hasn't forwarded yet, so that is the only place where a nested close can intervene. Other RaiseEvent callers in the file probably deserve the same look.

The test should cover a client close and a server error while relaying. The handler stops the relay on the "Closed" or "Error" line. Afterwards exactly one relay event should be recorded, meaning no failure event follows it, and HighestSlot should be 0.